Several paired desktop benchmarks each repeat the same bookkeeping. They time the real action and a bare floor, set the manual iteration time, collect three vectors, and publish median counters under hand-typed names. This copy-paste invites drift in counter names and in the ratio maths. The caloric-needs "okay" benchmark should report exactly as the others do, with that bookkeeping kept in one place.

Today BM_DesktopCaloricNeedsOkay keeps okay, floor and ratio vectors. Each iteration it sets the iteration time from okayMs and pushes okayMs, floorMs and their quotient. At the end it writes okay_ms, floor_ms and ratio as medians, then saves_ms as the median of okay minus the median of floor. The group-choice and finish-and-save benchmarks have the same shape under different labels. I'm moving all of them onto a shared PairedRuns helper in benchdata. It is built with the label ("okay" here), gets Add(state, runMs, floorMs) each iteration and Report(state) at the end. For saves_ms, which only this benchmark has, it exposes RunMs() and FloorMs() so the difference is still computed from the medians. I am not adding a third median vector.

The helper has to keep everything the old code did. Add must still call SetIterationTime in seconds, because the benchmark uses UseManualTime. Report must emit "<label>_ms", floor_ms and ratio, with ratio as the median of per-run ratios and not a ratio of medians. A test should pin down those counter names and values for known inputs, including that saves_ms still equals the okay median minus the floor median.